The "what am I missing for this deck" report compares card names exactly. A deck row for "Fire // Ice" is reported missing even when the collection holds the card under "Ice". A row written "juzam djinn" does not match an owned "Juzám Djinn". A deck listing both Fire and Ice counts them as two different cards. Decks imported from other programs spell names this way all the time, so the report overstates what must be bought. The comparison should treat a split card as one card to own, whichever half or spelling is used, and should ignore letter case and accents.

Today `DeckMissing::compare(deck, collection)` matches each deck row against collection entries by exact card name. The catalogue already records that both halves of a split card share one Id, for example Fire and Ice both under 7. The collection entries carry that Id too. So the information is there, and the report just doesn't use it. The fix is a second `compare` overload that also takes the catalogue. It sends each deck row's name through the name matcher, finds the card's Id, and counts as held every collection entry with that Id. The existing overload stays for callers without a catalogue, and its comment should now say plainly that it compares by exact name.

I could instead normalise the strings in the current overload, folding case and accents and splitting on " // ". That would handle spelling but not an entry stored as "Ice" for a row written "Fire". Only the Id links those. Matching by Id also removes the double count when a deck has a Fire row and an ice row. They become one row with the counts added, and the row keeps the name the deck used first.

There are edge cases. A row the catalogue does not know still needs an answer, so it falls back to the old comparison by exact name. That means an entry named "mystery" with Id 98 does not count toward a "Mystery" row. Only the Id 99 entry does, which leaves one missing. The row's displayed name should stay as the deck wrote it, for example "juzam djinn", not the catalogue spelling. I still need to check where the report is built in the UI so it passes the catalogue to the new overload.

The test builds a small catalogue with Juzám Djinn under 5 and Fire and Ice under 7. It builds the collection from "count id name" strings and checks the report text through the existing `rowsText` and `deckOf` helpers. It pins down five cases: a joined row held by an Ice entry, a half row held by an entry for the other half, rows for both halves merged into one, a case- and accent-insensitive match, and an unknown card compared by exact name.